Several sources still carry hand-wrapped signatures, one-line function bodies and packed argument lists that don't match the project's current clang-format style. Running the formatter over them produces noise in unrelated diffs. Bring these files into line with the configured style, with no change in behaviour.

In this forwarding class, setItemProperties and queryFirmwareText wrap their parameter lists in places the formatter no longer would. queryFirmwareText fits on one line within the column limit. For setItemProperties, the formatter packs `bool& changed` onto the first line and moves only `std::string& message` to the continuation. The bodies just call through getExpert(), so the only thing that changes is whitespace. I'm not hand-picking a wrapping style. I'm taking whatever the configured formatter emits, so a later format pass leaves these files untouched.

The same pass touches the fake expert and the DelayedExpert tests, the interface header, and the notification handlers. There, one-line bodies such as join() and hasSink() get expanded, and the nullptr list is broken out one per line. It's worth a quick check that each file is included in the format run. No test needs to change. The existing suite, changed only in whitespace, just has to build and pass.